Generated layout runs report false or real keep-with-next failures in three cases. Seed 3008618 is a bound block whose siblings place one repetition on different pages. Seed 3012760 is a kept text that would move below its own space-before. Seed 3023452 is a table whose only row is bound and finds no data, so it is treated as begun. The checker and engine should judge these cases correctly, and each seed should be pinned by a regression test.

The checker's CheckKeepWithNext collects every piece of the next sibling with PiecesOf and asks whether any of them opens page p + 1. In a bound block the items repeat. When a text sits beside a picture, that text can end a page while its own repetition of the next item was already placed on the page before. The check then pairs it with the next repetition, which is not its partner. I'll map each text piece to its repetition by counting placed words against the generator's flowTexts. Where both sides are known, I keep only the matching repetition of what follows. Where they aren't known, everything stays as it is. I'll also reconsider the gap the fit test uses, since a moved text would start below its own space-before and the pair may not fit where the checker counted without it.

The engine side is CqvTable. A table whose only bound row found no data finished having shown nothing, yet it looked begun to the trial. So the kept text stayed at the foot while the block's picture moved on. I'll give the table a HasStarted override that is true only if some row has started. The tests run seeds 3008618 and 3012760 and expect no "keep" break, and the same for seed 3023452.